The clock window's Options menu has no way to show an almanac, meaning the Moon's phase and the like for the moment the clock shows. Users who follow lunar phases and planetary hours now have to look elsewhere for them. The window should show an almanac panel alongside the wheel. It should be on by default, and a checkable Options item should turn it off and on immediately, with the choice saved in the settings file. The panel belongs to the screen only and should not appear on printouts. When the panel is shown, the window's smallest size should leave room for it.

Today the Options menu of the main window offers Heliocentric, Color Print, Body Glyphs, the house system, Real Time and Set Date. Each toggle follows the same pattern: flip the setting, check the action, save, then relayout and redraw. The wheel chart computes WheelData for each tick, and printing passes m_chart.Data() straight to PrintChart. The window's least size comes from MinimumSurfaceTwips, which takes the style and the screen. There is nowhere to put extra text lines and no setting to switch them.

I'll add an "&Almanac" item named HAlmanac just after Body Glyphs, backed by an Almanac setting. Form_Load will check the item from the setting and tell the chart with SetAlmanac. The click handler will toggle the setting between 0 and -1 the way the other flags are stored, save it, recompute the chart, and then call KeepMinimumSize before laying out and redrawing, because the minimum height now depends on how many almanac lines are shown. I'll give MinimumSurfaceTwips a line count and have AlmanacLines() return kAlmanacLines or 0. That keeps the sizing rule in one place and avoids special-casing the panel inside the layout code. For printing I'd rather not add a separate almanac flag to the print path. A PrintedData() that copies the chart data and clears its almanac makes it explicit that the panel is screen-only, and it gives tests a seam to check against.

There are a few edge cases. Recomputing on every tick would be costly, so the chart should keep its almanac until a boundary (phase, ingress, planetary hour, void-of-course) and compute it again only then, including when the clock jumps backwards. Heliocentric charts should still get the geocentric almanac. The existing readability test, which sizes the window from MinimumSurfaceTwips, has to pass the window's AlmanacLines() so it still matches what KeepMinimumSize computes.

In the window test I'll check that the menu lists Almanac between Body Glyphs and House System and that it starts checked. I'll also pin down that ChartData().almanac has kAlmanacLines entries and that the first starts with "Waxing Crescent, " for 2026-12-13 15:00. That line should be drawn as a Text item in Picture() and absent from PrintedData(). After one trigger, the setting should be 0 and "Almanac= 0" should be written to the settings file. The data should then be empty, the line no longer drawn, and the minimum height smaller. A second trigger should restore the same lines and exactly the earlier minimum size.